The wrapped parameter lists of `prepare_write_back` and `write_back` sit one column too far right. This affects the declarations in the header, the friend declaration inside `PendingWrite`, and the definitions in the source file. They should line up exactly under the first parameter after the opening parenthesis, as the rest of the code does. That makes the signatures easy to read and keeps a formatting check from flagging them.

Each of these signatures wraps its parameters onto continuation lines. Every continuation line has one more leading space than the column right after the opening parenthesis. In the header that means the friend `prepare_write_back` inside `PendingWrite`, the free `prepare_write_back` declaration, and `write_back`. The matching definitions in the source file are off in the same way. The cause is probably an edit that renamed or re-indented the first line without re-aligning the rest.

My fix is to remove exactly one space from each continuation line, so the parameters start under the first character of the first parameter. I leave the line breaks where they are rather than re-flowing the whole list. That keeps the change minimal and avoids churning the default arguments or the doc comments above.

The other signatures nearby, such as `begin_write_back`, `commit_all` and the private static `start`, need a quick check. I only touch the ones that are misaligned.

Nothing about parameters, defaults or behavior changes, and declaration and definition still have the same parameter types. A successful build is the only test this needs, along with a clean pass of whatever formatter check the project runs, if it has one.